Several source and test files no longer match the project's formatting style. Some lines run past the column limit. One include block is out of order. Some braced initializers and one-line if/else statements are laid out differently from how the formatter would lay them out. Bring these files back in line with the formatter so that a formatting check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, three statements in the Repo class run past the column limit. The first is the one-line `if` that maps a "skipped" state to "success" for the 1.23, 1.24 and Forgejo versions. The second is the `word` initializer that picks "cancelling" or the first element of `apiStatus(j.Status)`. The third is the early `return` of the 404 HTML response when `runKey` or `jobKey` is negative. I'm only rewrapping these the way the formatter would. That means putting the `if` body and the early return on their own indented lines, and breaking the `word` initializer after the `=`. I won't reshape the logic, for example by splitting conditions into helpers. Tokens, conditions and strings stay identical, so behaviour can't move.

The same pass covers the other files. It rewraps long `forge.On` calls and `EXPECT_EQ`/`EXPECT_TRUE` assertions, and puts one member per line in the test case tables. It breaks the usage-text raw string after its `=` without touching the string's content, which matters because a test checks the output's exact size and first line. It turns a one-line if/else into indented branches and moves `base/time.h` ahead of `gitea/records.h` in alphabetical order. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.